When a library holds a link whose target is absurdly long, megabytes of text, clicking it puts that whole target into one status bar panel. The status bar should report such a link in one short line it can lay out at once, so the window stays usable.

Today MainWindow::showStatus hands whatever text it receives straight to the panel's setText. Most status text is short, but a link's target comes from the library file and can be any length. A target of several megabytes goes in whole, and the label probably has to measure and lay out all of it in a single line. The fix belongs in showStatus itself rather than at each place that reports a link. Status text is one line by nature, so capping it there covers any other long string from a library too. I keep the first 2000 characters and append "..." when the text is longer. Shorter text passes through untouched, so nothing ordinary changes.

The test builds a link in Beta whose target is 5 << 20 copies of 'a', opens the library, and clicks Beta and then Endless. It checks that panel 1 starts with "File aaaa", which shows the message still names the file. It also checks that the panel text stays under 2100 characters, which leaves room for the ellipsis.